The echo effect spends more time per block than it should in its common case: linear reads, where every tap stays readable for the whole block. For each tap it fills a delay array with one constant value and runs the general fractional reader over it. The mix value is also rebuilt sample by sample inside the output loop. The other effects are getting faster paths for parameters that do not move, and the echo should keep up with them. The output must stay exactly the same, sample for sample, for every tap layout and mix curve.

Today processBlock evaluates the mix curve into a raw window array, then folds in mixMinimum and mixRange inside the final loop. In the blockwise case (linear reader, every tap readable after the block) it writes the input into the ring one masked index at a time. Then, for each tap, it fills a block-sized `behind` array with the tap's delay, calls readLinearBlock into an `echo` array and adds `echo * gain` into `acc`. That is two scratch buffers and a general reader that handles fractional positions, all for a delay that is held constant over the block.

The better tool is a helper that adds one held tap straight into the sum. When the delay is a whole number of samples, it reads the ring samples themselves in runs that do not wrap, and adds them in the same pass. Otherwise it falls back to readLinearBlock in fixed parts. That keeps the fractional case correct without my code caring which case it is. I prefer this to special-casing integer delays inside processBlock, because the same reasoning now sits in one place beside readLinearBlock. The ring write becomes a single block copy.

For the mix I compute the final parameter values directly, folding in minimum and range, so the output loop only combines input, limited echo and `m[i]`. I also switch the conversion to wrap16 over toInt32NoBranch, hoist `echoGain` and offset the output pointer once. I still need to confirm that this conversion pair matches wrapped16 for every value the mix can produce, including out-of-range sums. Otherwise the result is no longer bit-identical. I also add a static flag saying this effect runs wide, since both the taps and the mix are now block loops. How the caller uses that flag needs a look.

The per-sample path for other readers or unreadable taps stays as it is. Tests should compare output sample for sample against the existing behaviour in several cases: whole-number and fractional tap delays, taps whose reads cross the end of the ring, several taps with different gains, a moving mix curve, a short final block, and non-linear readers that skip the blockwise branch.